The write-row test fixtures, WriteSettling and WriteRecordTable, each declare the same host state and start the entry object the same way. A new test over the same rows needs that setup too. One shared host is wanted, so the copies cannot drift apart.

Today WriteSettling derives from testsupport::KitTest and declares its own CleanSharedState, PinnedDeviceSettings, ManualTime, TestServer, and optional VeskSDKManager and VeskSDKObjcManager. Its show() emplaces whichever manager the row uses, with server.baseUrl(), "host.token" and "c-1", and then shows the window. WriteRecordTable carries the same members and has a start() that does the same emplacing. It also has a local everyWrite() that gathers the budget, goal, savings and transaction rows.

I move that state and start() into WriteRowHost in the shared rows header, along with an everyWriteRow() helper. Both fixtures then derive from WriteRowHost. In WriteSettling, show() calls start(row) before it picks showObjc or show. Its sent() helper keeps reading server as before, now from the base. The tests themselves should behave the same. What matters is that each row still starts exactly one entry object, the matching one for its path.